The string hash table recomputes hashString for every live key each time it grows. During a rehash that means the whole of every stored string is walked again. Lookups and inserts also run a full strcmp against every live key on the probe path, even when that key clearly hashes to something else. For tables holding many long words, such as the level's word set, this wastes time in exactly the hot paths. I want growth to avoid rehashing stored strings. I also want probes to skip string comparison for keys that cannot match. Observable behaviour must stay exactly the same.

Today StringHash keeps three parallel vectors: flags, keys and values. resize grows keys and values, then reinserts every live entry in place using the displacement loop. For each entry it takes out, and for each occupant it swaps out along the way, it calls hashString(key) & mask. hashGet and hashPut each compute hashString(key) once for the incoming key. After that they call strcmp on every non-deleted slot they probe until they hit an empty slot or wrap back to first.

Both costs come from the same fact: the table forgets each key's full hash once it is placed. If I keep the 32-bit hash alongside each key in a new hashes vector, resize can place entries with code & mask instead of rehashing the string. Probes can also compare codes first and only call strcmp when they are equal. One alternative is to store only the probe start, but that loses meaning whenever the mask changes. Another is to put a few hash bits in the flags word, but flags already packs two bits per slot. A full uint32_t per slot is simple, and it stays correct across any capacity.

The main risk is the hashes vector falling out of step with keys. In resize it has to grow in the same try block as keys and values, so a bad_alloc is still handled the same way. In the displacement loop the code has to move with the key: I read it out before markDeleted, swap it with hash.hashes[slot] when I bump a live occupant, and store it when the entry lands. In hashPut I write hash.hashes[slot] = code at the same point I write the key, whichever slot is chosen, a reused deleted one or an empty one. hashGet only reads it. Deleted slots may hold stale codes, but every probe checks isDeleted before comparing codes, so that is harmless. I also need to check whether any shrinking path relies on keys and values having the same size; it probably should be treated the same way for hashes.

Outside this function, the struct needs the new member. Anything else that writes keys directly, such as deletion, clearing or copying the table, still needs a look. Every path that places a key must set its code.

Tests should check that lookups still succeed after several growth steps, including entries that were displaced during resize. They should cover insert after delete reusing a tombstone and the right code being stored there. They should also cover distinct strings whose codes collide modulo the mask, and, if one can be built, two strings with an identical full hash, which must still be told apart by strcmp.